The flat button takes its face, highlight and shadow colours from the widget palette, so its bevel, down-state checker pattern and grey rest glyph all change with the style or a custom palette. It should always use the classic button colours, whatever the style, and only the hot caption should still follow the palette's WindowText. The shared down pattern should not be rebuilt just because another button has a different palette. Alignment should use the shared TAlignment enum used elsewhere, so callers pass the same alignment type to every control.

Today `Colors()` returns `ButtonColorsOf(palette())`, and that result feeds everything colour-related. `PaintBevel` picks `highlight` or `shadow` from it. The shared checker pattern, drawn when `m_down && m_showDownPattern`, is cached together with the colours it was built from, and `DownPatternFor` rebuilds it whenever `face` or `highlight` differ. `changeEvent` is overridden so a new palette reshades the glyph shown at rest under boMonoDisplay. The handlers go through a private `RaiseEvent` helper.

The problem is that the look is supposed to be fixed. A bevel drawn from a dark style's palette no longer matches the classic button the control imitates. The shared cache also compares colours on every paint that draws the pattern. Two buttons with different palettes would keep throwing away and rebuilding the one pattern they share.

I'll drop `Colors()` and use the constant `ClassicButtonColors` throughout. The cache becomes a plain `QImage`, built once from `DownPattern(ClassicButtonColors)` and named `SharedDownPattern()`. The destructor still clears it, and the next paint that needs it builds it again. Since palette changes can no longer affect the shading, the `changeEvent` override goes, and `RecomputeShadedBitmap` runs only when `ShadingType` or the bitmap changes. I still need to check that `ShadedGlyph` itself takes no palette colours. Otherwise removing the override would leave a stale grey glyph.

I could keep the palette-based code and just force a fixed palette on the widget. But that would also change the caption colour, which should stay WindowText while the pointer is over the button. It would also keep the per-paint colour comparison in the cache. The bevel drawing will probably move to the shared helper in `common/Bevel.h` instead of being open-coded here. For the same reason, `RaiseEvent` gives way to `RaiseGuarded` from the failure-guard header, and I'll update the class comment to say so.

Alongside this come the renames. The layout header becomes `FlatButtonGeometry`, with `FlatButtonGeometryInput`, and its fields are capitalised (`Button`, `Glyph`, `CaptionShown`, `Caption`, `PopupMark`, `Layout`, `Alignment`, `WordWrap`). `TFlatButtonAlignment` becomes `TAlignment` in the button and in `FlatButtonCaption::Draw`, and the caption's `Line` fields are capitalised. The `PaintPressed`, `PaintNormal` and `PaintDisabled` signatures change type. The table test is renamed to `FlatButtonGeometryTable`, and its case fields are capitalised. Any other callers of `SetAlignment` probably need the new enum name.

For tests, the geometry table should pass unchanged apart from the names, since the placement rules themselves don't move. New tests should pin down three things. The bevel and down pattern use the classic colours even when the widget has a deliberately odd palette. The shaded glyph stays the same after a palette change. And the shared pattern is built again correctly after one button is destroyed.